The schedule and notice module passes CP932 text around as bare std::string and std::string_view, namely the data folder, the paths built from it, the cut race fields, the notice text and the "schedule too large" message. Nothing in the types tells these apart from UTF-8 or from any other bytes. The board settings are moving to a distinct CP932 text type, so this module's interface should carry that encoding in its signatures too. The aim is that mixing a CP932 folder or title with UTF-8 text becomes a compile error instead of garbled Japanese at run time.

Today every path helper here takes a std::string_view dataDir and returns a std::string. schedulePath and noticePath append "\RInfo.txt" and "\RInfomem.txt" as written. RaceEntry holds three std::string fields cut by bytes, noticeText joins lines with CR LF, and scheduleCutMessage glues the schedule path onto a utf8ToCp932 message. The comments say all of this is CP932, but the compiler cannot check it. Now that BoardSettings::dataDir and raceTableFolder() are Cp932, callers would have to unwrap them just to call in here. So the natural step is to take const Cp932& and return Cp932 wherever the value is CP932 text.

I'll keep a clear boundary, though. Raw file contents stay std::string. readScheduleBytes, scheduleLines, CsvToStringList and the input lines to noticeText are the file's own bytes, still unsplit or unparsed, so wrapping them would add nothing. The wrapping happens where a value becomes text. cutRaceEntry builds Cp932 from the substr results and noticeText wraps its joined string, each with a comment that these are the file's bytes. Where a plain path is needed for file I/O, I pass .bytes() to readFileStart and readLinesWithin. The path suffixes use cp932Ascii. The message part already comes from utf8ToCp932, so I assume it returns Cp932 and concatenation between Cp932 values works. I should check that in the cp932 header.

One edge case matters here. Titles are cut at kTitleLength bytes even in the middle of a double-byte character, which can leave a lone 0x95 lead byte. The Cp932 type must not validate or repair its contents, or that behaviour changes. Trailing backslashes in dataDir must still double up as written. Callers of these functions, such as the refresh code, the table writer and whatever displays RaceEntry titles, probably need a look so they use Cp932 or .bytes().

The tests should compare against cp932Ascii values for the race entries and paths. RaceEntry{} should equal the result for ",,". Checks on raw bytes go through .bytes(), and the cut-message search goes through .view(). The byte-cut title test should still see the 0x95 lead byte and decode to "a" plus nineteen 表.